Deep zooms come out wrong. Once a view is narrow enough that neighbouring pixels differ by less than a double can resolve relative to the edges, the band scanner still computes every pixel in plain double arithmetic. Whole regions collapse to the same count and the picture turns blocky or flat. The banded scanner should render such views correctly, at the precision the edges call for. It should still stay within its memory budget for escape counts, and it should colour the result with the same band colours a normal render uses. Double-precision views must render exactly as they do today.

Today BandScanner::ScanRows splits a band into pieces of PieceRows() rows. It hands each piece to ScanPiece, which takes each row's imaginary part from repeated addition and either walks single columns or feeds the fast ColumnPipeline. All of that is double arithmetic on the view's doubles. When the pixel step falls below what a double can hold relative to the edges, neighbouring pixels share the same C and the picture degrades. The settings now carry precise edge texts and an Arithmetic choice, and UsesDeepArithmetic says when a view needs the deep path. The scanner itself knows nothing of this.

I'll have the constructor build a DeepCounts object when the exponent is nonzero and UsesDeepArithmetic(view) holds. It gets passed whether to run the reference path (!options_.fast) and the thread count. DeepCounts does perturbation against an MPFR reference orbit. ScanRows then sends each piece to a new ScanDeepPiece instead of ScanPiece. I won't push deep arithmetic down into ScanPiece or the column pipeline. Those are built around per-column double C values and the cached reachedImag_ addition, and none of that applies to perturbation. A separate piece function that fills counts_ for the whole piece with CountRows and then paints keeps the double path untouched. The pipeline is never created for a deep view, because PieceRows returns before it builds one.

PieceRows has to size deep pieces differently. Each pixel of the piece needs a StoredCount, so the row count becomes countBudget divided by width times sizeof(StoredCount). It is clamped to at least 1 row, so a huge width still makes progress, and to at most the picture height. For colour I'll use ColorOfCount on the table and maxRepeat even when smooth colouring is wanted. The smooth value needs the escaping z in double arithmetic, which the perturbation counts don't provide, so deep pictures take band colours. Pixels for which ColorOfCount gives no colour are left as the already-painted background, as in ScanPiece's contract.

Other pieces need care. The header needs the DeepCounts forward declaration and the unique_ptr member. The CLI has to route deep views through the banded canvas path and keep the edge texts. Tests should check that a view with a step below the threshold produces varied counts matching a high-precision reference. They should check that piece sizing respects the budget and the clamps, and that a double view's output is byte-identical to before. An exponent of 0 must never take the deep path.